When copying the ENTITIES section, the scan that looks ahead for the next layer group code ("8" and its value) or "ENDSEC" stops at every entity's layer line, even when that layer has already been dealt with. In drawings where most entities sit on a few layers this wastes a lot of time. Entities on layers already known should be skipped during the fast scan, so copying large files is quicker.

At present `LineSource::findLayerLine` takes the line parity, a `LineCheck` for the candidate layer lines, a boundary check, and a `Mark` for the place found. Every group-8 line on the right parity is handed to `check` along with the line after it. For layers we already know about, that call is wasted work. I want the scanner itself to recognise those layers and move past them without calling `check`. So I am adding an optional `const NameSet* known` parameter. When it is null, behaviour stays as it is, and that is what `searchHits` will pass. A private helper, `isKnownLayerLine`, will compare the following line's bytes against the set inside the block, using the `DigitStep`/bit scheme already in use.

`NameSet` is only forward-declared here. The copy side turns `LayerList` into an alias for it, and `copySection` gives the layers to `EntityHeads::passOver`, which probably threads them down into this call.

Edge cases: a layer name line that runs past `end` or crosses a block boundary, lines that end in CR, and lines that only resemble "8" on the wrong parity.

Tests should confirm that the output with `known` matches the output with nullptr. They should also confirm that `check` is never called for known layers, and that `ENDSEC` is still found.